Loading a large TIN is slow. After the triangle file is read whole, a separate pass scans every record again to find the largest vertex number. Callers should be able to look at the records of each chunk as it is read, while they are still hot in cache, instead of walking the whole array a second time.

Today ReadAll in TriangleFile reads the file in chunks of at most kChunkRecords records. It decodes each chunk with AppendRecordArray into one vector and returns that vector. Anything the loader wants to know about the records, such as the largest vertex for the named-point check, needs a second pass over an array that may be far larger than the cache. I will give ReadAll an optional callback, a std::function taking a span of const TriangleRecord. It defaults to empty, so existing callers compile unchanged. After each chunk is appended, I pass the subspan starting at the size the vector had before that append. Because the vector may reallocate on growth, I pass an index rather than keep a pointer across appends. The loader can then fold its per-chunk work, such as LargestVertex, into the read. That lets ReadTriangleFile run on another core while the project file is read.

The header needs <functional> and <span>. The reserve changes to ReserveLarge in the source file. A test should check that the chunks, taken together, equal the returned records in order. A trailing partial record must appear in neither. An empty callback must behave exactly as before.